The play search and the cart search each manage their own background search threads: a current job, a list of retired jobs, a generation counter, and the stop, join and reap logic. The two copies are the same and can drift apart. Both searches should share one owner of this lifecycle, with no change in behaviour.

Today PlaySearch holds a shared_ptr to its Job, a QList of retired Jobs and an m_generation counter. A Job is a SearchWorker made with MaxBatchesInFlight. start() calls stop() if a search is running, then retireFinishedWorkers() joins and erases retired jobs whose done flag is set. It bumps the generation and launches a std::thread that sets done when it finishes. The destructor stops and joins the current job and every retired one. CartSearch repeats all of this. I'm moving that bookkeeping into a SearchWorkers object held by unique_ptr and built with MaxBatchesInFlight. Its start() takes a lambda, passes it the worker and the generation, and owns joining, so both destructors can be defaulted.

Since the header only forward-declares SearchWorkers and SearchWorker, the constructor and the defaulted destructor must stay in the .cpp, where the type is complete. deliver() now takes a SearchWorker&, and the public Job struct goes away. SearchWorkers has to keep the current guarantees. Old threads must be joined before the object dies, because queued calls reach self. The generation must also be visible to end() and deliver(), so a stale result from a stopped search is ignored. stop() still needs a look so it routes through m_workers. A test should pin down three things: restarting mid-search drops the old results, destruction during a search joins cleanly, and finished workers are reaped.